The crop tool can rotate a newly placed frame, but the cursor never says so. Pointing just outside a frame corner still shows the corner resize cursor. The cursor should show a rotate cursor there, with resize cursors kept on the corners themselves.

Right now chooseCursor treats points near a corner of the crop frame, such as (5, 5) and (250, 5), as corner resize hits and returns slots 15 and 13. Rotation is also possible on a fresh frame, but no cursor signals it. The likely cause is that the corner hit zone reaches past the frame edge and swallows the area where a rotate handle belongs. I plan to split that zone. Points on or just inside a corner keep the resize cursor. Points a little outside the corner map to a rotate cursor picked for that corner. The other option, a modifier key that switches to rotation, would hide the feature, and the cursor table probably already has per-corner rotate slots.

The test has to change with it. I move the resize probes inward to (15, 15) and (240, 15), still expecting 15 and 13. I keep (5, 5) and (250, 5) but now expect 19 and 17. The edge, interior and far-away cases at (60, 60), (15, 100), (100, 15) and (127, 175) stay unchanged, so the new zone must not leak into the edge bands. I still need to check the other two corners, which these probes do not cover.